The early-return line in the VIN barcode's invalid-character check runs past the project's line-length limit. Other symbologies have the same line. The code should be wrapped to the agreed width so it matches the formatter's output and passes format checks. Its behaviour must not change.

TBarcode1D_VIN::FindInvalidChar first asks TBarcode1D::FindInvalidChar for an error index. It binds the result in an if-with-initializer and returns it when it is nonzero, all on one line. That line is longer than the width the formatter now enforces. The same pattern sits in the KoreaPost, GS1 key and templated check-digit classes, and they are being brought to the same width. The fix is purely mechanical. I keep the condition and the initializer intact and move the return onto its own indented line. I do not restructure the function into a separate declaration and test, because the formatter's output is what must match.

Nothing about the check-digit logic changes. CheckPosition, HasCheckDigit and CheckDigit are untouched, and so are the zero-means-valid convention and the returned positions. No test needs new assertions. Existing tests for VIN validation should keep passing, and a format check should report the file as clean.